Two of our test files each carry their own copy of how to read a chart file back and how to run SQLite's integrity check on it, and the copies have drifted. The one in the new-file tests opens the database the ordinary way to check it, so a log or journal left beside the file can be taken into account, or even acted on, by the check itself. That means the check does not judge the file as it lies on disk. I want both files to share one read-back and one integrity check, with the check looking only at the file.

In this test file, recordsOf builds an EdbReader, sets setRollBackUnfinished from its flag, opens with kAccessPassword and reads every field of every record. The other test file's load does nearly the same but also keeps rows, the opened version and an opened flag that readFailed clears. The local integrityOf calls plain sqlite3_open on the path. That opens the database read-write with normal journal handling, so a write-ahead log or hot journal beside the file can be read or rolled into the file by the very check meant to look at it. That matters most in the tests about killed writers and leftover logs. The other file already opens with the immutable=1 URI, read-only, and that is the behaviour I want in both.

So I am moving the loading into the shared testing header as readBack, returning a LoadedFile, and moving the immutable, read-only integrityOf there beside it. The header then needs edb_engine.h. readBack takes the recover flag this file needs, so both callers fit. Here recordsOf just returns readBack(path, recover).records, and a using-declaration brings integrityOf in. In the other file, Loaded becomes an alias and load forwards to readBack with recover off, so its results should not change. For recordsOf the result also stays the same: a failed open still leaves recordCount at zero, so probably nothing gets read.

Where this file uses the immutable check, I still need to confirm that every assertion was meant to describe the file alone. A test that counted on the old open applying a log would now see something different. While I am in the file I am also putting braces around the two single-line if (root) statements that wrap ASSERT_EQ and EXPECT_EQ, since those gtest macros read badly without braces.